In the text-copy assist dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should reach them in reading order: user, kind, object, its paste button, column, its paste button, the system-table checkbox, then exit.

The frmTextCopy constructor builds its combo boxes, the two cmdPaste buttons, chkSysTBL and cmdExit. It connects their signals but never says how Tab should move between them. So focus probably follows the order the widgets were created or laid out, which need not match what a user reads: each paste button sits after its own combo box. A shared SetTabOrder helper is being added beside LabelNamedComboBoxes in the accessibility helpers. It takes an initializer list, skips null entries and chains QWidget::setTabOrder over each pair. I call it once at the end of the constructor, after every widget exists, and include "controls/AccessibleTexts.h" so it is declared. This is tidier than writing a series of pairwise setTabOrder calls by hand.

The test that opens the assist screen should check that every control has a name. It should also compare the Tab order starting from cboUser with the full list of eight controls, ending at cmdExit.